Two source files each define their own interned names for the stream attribute "name" and for "stderr". These duplicate definitions can drift apart and clutter both files. Both sources should use one shared definition of each name, so the stream-name checks stay consistent across sources.

Right now this file declares its own `kName{"name"}` and `kStderr{"stderr"}` among the names the writes compare with. `stream_is_stderr` reads a stream's name through `kName` after confirming the stream is a TextIO or OutStream. Another source separately defines `kNameKey{"name"}` and `kStderr{"stderr"}` for its stream records. That is the same interned strings declared twice in two places. I'll move `kNameKey` and `kStderr` into the shared header, next to the other cross-source names such as `kState`, as inline consts. Then I'll drop both local copies.

Here `kName` becomes `kNameKey`, the name the other source already uses, so that source's uses compile unchanged. Keeping a local `kStderr` would probably clash with the header's copy wherever this file includes it, so it has to go. Behaviour should stay the same: the `AttributeError` fallback and the comparison logic are untouched. Existing tests that check stderr detection, for plain text streams and for ipykernel OutStreams, should keep passing. Anything else in the project that still refers to `kName` needs a look.